When a save is cancelled, the file being written stays behind half-written under its real name, and nothing in the save results says whether a written file is actually usable. A save should leave only whole files under their final names. Each handled file should report what the saved file is worth, so reports and totals can separate intact recoveries from damaged ones.

Today `CreateTargetFile` creates the output straight under its final name, using the first free name from `CreateUniqueFile`: the name itself, then `_000` to `_999` on the stem. When the folder cannot hold the name (ENOENT, ENAMETOOLONG or EBADF), it falls back to the abnormal-path folder. A cancelled write therefore leaves a partial file under the name the user will trust. I want the writer to use a hidden partial name next to the final one, cut to about 200 bytes at a character boundary so any file system that takes the final name takes it too. The whole file then moves into place. That needs `PlaceTargetFile` to pick the final name with the same numbering `CreateTargetFile` uses. So I am pulling the numbering out into a helper that takes a try-this-name callback: EEXIST means try the next name, any other errno stops. Both creating and renaming can then share it. If the move fails because the folder cannot hold the name, the file goes to the abnormal folder instead. That folder is now needed from two places, so `AbnormalFolder` makes it lazily, the first time it is needed.

Each `RecoveredFileRecord` gains a `ConditionReport` and the found `CFileNode`. The node is probably there so the judgment can be written back through `SetCondition`. The save outcome will also need counts per condition. Tests should pin down four things: a cancelled save leaves no file under the final name, and no partial file under the hidden name either, since an incomplete file keeps nothing. A name collision at move time gets the next numbered name. An overlong name still lands, in the abnormal folder. Written files carry their judged condition.